When the input carries a damaged or corrupt length field, the reader trusts that length and reserves a buffer of that size before any of the data has arrived. A garbage length can therefore demand a huge allocation and fail badly, instead of ending in the ordinary "truncated or corrupt input" error. Memory use should follow the bytes actually read, not what a length claims.

Today `Ensure(size)` checks whether `size` bytes past `begin_` would fit. If they would not fit in the whole buffer, it allocates `max(size, 2 * capacity_)` straight away, copies the live bytes across, and only then starts calling `bytes_.Read`. So a length read from the stream decides the allocation size before any data is seen. A corrupt length near the top of `size_t` either fails at `new` or takes a large amount of memory, and only afterwards does the read run short and report an error at `offset_`.

My plan is to always compact first, sliding the live bytes to the front whenever `begin_ > 0`, and then grow only when the buffer is actually full (`end_ == capacity_`). Each growth doubles the buffer but is capped at `size`, using `min(size, 2 * capacity_)`. Because `size > end_ == capacity_`, every step grows the buffer. Memory then stays within about twice the bytes really received, and a truncated stream hits the existing short-read error first. Doubling keeps the copying cost amortised. This relies on `capacity_` never being zero, which the constructor probably guarantees but is worth checking.

A test should feed a record whose length is enormous but whose data is short, and expect the normal error rather than a failed allocation. A second case should read a legitimately large record across several growth steps and check the bytes stay intact. The new `ByteSource(int fd, std::string displayName)` constructor probably makes it easy to drive these cases from a pipe.